On SQL Server, an import that adds and updates goes through per-record statements rather than the bulk copy. If another program drops the target table partway through, that run must end the same way other writers' runs do. It should stop at the failing record and give the standard "does not exist" message, saying how many records the table keeps. Exactly one matching error line should be logged.

Other writers' runs end with a clear message when their table disappears partway through. For SQL Server, the bulk-copy path is already covered by tests such as the one on a refused row. The ADDUPDATE transformation sends each record through its own insert or update statement, and I still need to check how that path classifies a missing-object error. It probably does not yet map it to the shared "target table, or a column or other object its statements name, does not exist" wording. It may also not stop the run at that record or report the count already written. Whatever classification the other writers use should be reused here, so every writer reports the same thing rather than this path getting its own text.

The test uses 20 lines with a key on the second column, so ADDUPDATE has a key to match on. It drops "orders" from the onPreview callback when RecNo reaches 5. The next record, record 6, then hits a missing table. The test should pin down several things. RunImport must return false. The message must start with the exact expected prefix, naming Record/Line:6, keeping 5 records and leaving line 6 unwritten, followed by "Driver: ". Processed must be 6. The log must hold exactly one "Error|" line, equal to the message. I check only the prefix because the driver's own text varies.